While the connection is being made, the send window already says "送信中" and sits blocked until the connect returns. A failed connect also goes down its own separate screen path. When the server refuses the login, the window only shows "送信エラー" and forgets the password, leaving the user to start over.

What is wanted instead:
- Show "接続中" from the press of the send button, and "送信中" once connected.
- Report connection failures through the normal turn-by-turn screen.
- On a refused login, say "ログインできませんでした", ask for the password again straight away with the server's reason, and resend with the answer.

Today `ConnectingScreen` labels the dialog "送信中", because it is only used once the connection exists. `ConnectFailedScreen` builds a separate end screen for `NoConnection` or a first-byte TLS failure. The driver is gaining a non-blocking `BeginConnect` and `Connecting` step, so the connect now happens across drive-loop turns. That makes a separate failure screen awkward. I fold it into `ScreenAfter`:
- While Waiting, a turn whose actions report `connected` sets "送信中" with the cancel button.
A Failure whose last end is `NoConnection` sets `kNoConnection`; other ends keep "送信エラー", except where an `Authentication` end sets `kLoginRefused`.
- `ConnectingScreen` then says "接続中".
- A turn with no news must still leave `sendLabel` empty, so the dialog isn't rewritten needlessly.

For a refused login, I add a field to `SendScreen` carrying the server's reply. This lets the window re-ask at once and send anew. Authentication ends also switch the label to `kLoginRefused`. The new field and `forgetPassword` are set together, only for `Authentication` ends. A login blocked because the link isn't TLS is reported as a `Tls` end, so it keeps the password and doesn't re-ask. `NoLoginMethod` shares the authentication sentence, but it is not a refusal.

Tests should pin down:
- The refused-login row's label and the re-ask detail.
- The non-TLS row keeping the password.
- A connected turn saying "送信中".
- The connect-failure cases driven through `ScreenAfter`.
- "接続中" from `ConnectingScreen`.

The window code that calls `ConnectFailedScreen` still needs updating.